The prompt header includes the prompt type of every feature (password, export, pages, notes, stamps, bookmarks, signing) and lists them all in one closed variant. So App and the prompt layer are coupled to each feature. Adding a prompt kind means touching that central list. Prompt kinds should live in their own feature folders, and the prompt layer should not need to know any of them.

Today Prompt::kind is a std::variant over all thirteen kind structs, and App checks for a kind with std::holds_alternative. In ask_password_of_active_tab that check decides whether an existing prompt yields: a prompt of another kind stays, and a password prompt for this same document stays. To decouple the kinds, the variant becomes a polymorphic kind behind a unique_ptr. Callers then ask for a kind with kind_as<Kind>(), which returns the kind's struct or null. I'm choosing this over a std::visit-based helper because any visit still needs the full list of alternatives, and that list is exactly the coupling I want to remove.

Here the condition itself is unchanged: a prompt that is not an OpenPasswordPrompt, or one for the same doc_id, makes the function return. Once prompt.h no longer brings in password_prompt.h, this file has to include it directly, both for OpenPasswordPrompt and for make_password_prompt. Tests that look up kinds need their kinds' headers included the same way. Those tests should check that a second tab's password prompt replaces the first one, and that a non-password prompt is left open.